The app currently starts into an empty placeholder window rather than the sale screen. It should open the real sale window backed by demo data. It should also be possible to launch it from the command line so it captures a screenshot of a chosen document, optionally with the menu open, writes it to a file, and exits. That allows screens to be captured without a person driving the UI.

Right now `run` sets up the application, language and fonts, then shows a bare `QMainWindow` full screen and enters the event loop. Nothing real is displayed. I want to construct `VxMainWindow` in its place. It needs a repository, so I create one with `createRepository(RepositoryDemo)` before building the window. For unattended captures I parse `app.arguments()` into a `ScreenshotOption` before any window exists. A malformed option, such as `--screenshot` with no file name or `--document` with no number, should stop startup right away: log the problem, print it to stderr for scripts, and return 2.

When a screenshot is requested I arm the window before `showFullScreen`. The capture waits for the window's `ready` signal and then a further 50 ms for layouts to settle, because the catalogue and the first document only appear once `initialize()` has run. The event loop's exit code then reports whether the image was saved. Tests should cover the argument parsing (a missing value gives a problem, `--menu` is only a switch) and the exit codes.